An out-of-range dial sub-kind is only caught late. A quadrant sub-kind beyond the quadrant and the two Habermel dials fails only when plotting with dial type 'q'. A cylinder sub-kind beyond the three cylinder dials is probably not caught at all. Such values should be refused as soon as they are set, whatever the dial type, and no output file should appear.

Today the CLI plot test sets Uhrtyp=q together with Quadrantart=3 and expects exit status 2 with an error naming 'q'. So the check lives in the plot path for that dial type and fires only when that type is chosen. Cylinder dials have a sub-kind too. Zylinderart only has meaning from 0 to 2, yet I see no matching check for it, so an out-of-range value probably slips through or fails somewhere less clear. The real cause is that the range is known when the value is set but enforced only while drawing. I want the refusal in the setting itself, so every command that reads the value sees it, not just plotting for one dial type.

The setting code for both keys still needs a look so that Quadrantart and Zylinderart share one range rule and one message. I will rewrite the test as a loop over both keys, with no Uhrtyp, so the refusal is shown not to depend on it. For each key it pins exit status 2, the message text "whole number from 0 to 2", and the fact that the requested q.png is never created. The existing check that an unsupported .bmp target gives status 2 stays.